The test helpers describe a volume's dimensions with their own struct, `Extent`, declared in the reference header, separate from the grid type that other helper code uses. Having two types for one concept causes duplication and conversions. All test, reference and fuzz code should use one shared `Grid` type from `grid.h`, with no change in behaviour.

Today the reference header declares `img3d::test::Extent`, which holds width, height and depth and provides `index(x, y, z)` in z-major then y-major order and `size()` as the product of the three. `label_objects`, `scanline_fill` and `scanline_objects` all take a `const Extent&`. The reference `objects6` builds an `Extent` from a `Grid`'s fields just to call `label_objects`. I want one dimension type. The header will include "grid.h" and drop its local struct, and every signature and call site will use `Grid` instead.

In this file I only change the three parameter types. The bodies use `e.width`, `e.height`, `e.depth`, and probably `index` and `size` as well. Whatever `Grid` is in `img3d::test`, it needs to keep the same members, the same indexing order and brace-initialisation from three ints, or the reference results will silently change. That still needs a check in grid.h. The tests, the failure test, the run-length test, the reference objects6 and both fuzzers need the same rename. The existing random comparisons against the step-by-step fill and the labelling already cover equivalence, and they should pass unchanged.